Several tests put a gtest assertion directly under an unbraced `if`, and some of those bodies run over two lines. This is easy to misread, and it can trip dangling-else warnings because the assertion macros expand into if/else. Every conditional assertion in the test suite should be wrapped in braces so the intent is explicit.

In the font metrics test, two checks on tmHeight hang off bare `if` statements. The first is `c.height > 0`. The second is `c.height < 0` with the TrueType bit set, and its EXPECT_EQ sits on a continuation line with no braces. gtest's EXPECT_* macros expand into an if/else construct. A bare `if` around one can confuse readers, can draw compiler warnings about ambiguous else, and is risky if someone later adds an `else` or a second statement. Similar unbraced guards exist in the global memory, memory block, code page, DIB section and scroll bar tests, so I'm handling them all the same way rather than just this one.

I could turn off the warning or rewrite the checks as unconditional assertions with a combined boolean. Either would hide the failure message or change which assertions run. Adding braces changes nothing about behaviour, because the same conditions still guard the same expectations. No new test is needed. The existing ones should still compile cleanly and pass unchanged.